In library sync mode, an MP3 whose source only had its tags edited still has to be fully re-encoded today, because the only way to write tags is after an encode. That is slow. It also rewrites audio that has not changed. The wanted outcome is a tag-only update. The existing MP3's audio frames, and its Info frame, should stay byte for byte as they are, and only the tags taken from the source and the command's metadata are rewritten. If the tag cannot be rewritten, the run should fail clearly, with a message naming the file.

Right now withMp3Tags runs only after an encode. It returns the encoder's status unchanged unless that status is 0, there is exactly one input, and the output ends in .mp3. It then reads the source tags with readSourceTags and applies the -metadata fields. When the source reports samples, it works out a sample count from the atrim span and the output rate and passes that to retagMp3, which probably rewrites the Info frame's length. The result of retagMp3 is thrown away, and only an ending signal changes the exit code. Nothing outside that path can write the same tags without also encoding.

I want the tag logic moved into a helper in an anonymous namespace, tagOutput(args, keepAudio), that returns three states. It gives -1 when there is nothing to tag: not one input and one MP3 output, or an input TagLib cannot read. Otherwise it gives 1 or 0 depending on whether retagMp3 succeeded. When keepAudio is set, samples stays empty, so the Info frame is not touched. There is no fresh encode, and the old length is still correct for the existing audio. withMp3Tags keeps its contract: a nonzero status is returned first, and otherwise it tags and ignores the result. The new retagOnly treats anything other than 1 as failure. It prints "<output>: the tag could not be rewritten" to stderr, returns 1, and otherwise returns 0 or 128+signal. I am adding cstdio for fprintf. I thought about a separate tag writer for retag, but going through the same helper keeps the tags the encode path writes and the tags a retag writes the same, including the ID3 version from the environment and the LAME encoder string.

Other places need matching changes. The coder's main has to recognise a leading "--retag" and pass the rest of the arguments to retagOnly before the refusal checks. The header needs the declaration. On the batch side, a Retag step builds its command from the same encode line, so that track metadata and the sync record travel with it.

Tests should pin down several things. A retag leaves the audio bytes and the Info frame unchanged while the ID3v2 tag (and ID3v1 under V23) is replaced. An unreadable source or a non-MP3 output makes retagOnly return 1 with the stderr line. withMp3Tags still passes a nonzero status through untouched and still fixes the sample count after a real encode.